In the entry forms, Tab does not move through the boxes in the order they appear on screen. It follows the order the widgets happened to be created in, so it jumps between parts of the form and sometimes skips back. Tab should walk each form top to bottom, and within each part row by row, left to right, the way the form reads. Keyboard-driven data entry depends on this. The order should hold even when widgets are created in a different order from how they are laid out, and no reachable box should be left out of the Tab cycle.

Right now the only helper is SetTabOrder, which chains a list of widgets the caller gives by hand. Forms that don't call it get Qt's default focus chain, which follows creation order. The entry forms build their parts in whatever order is convenient and then stack them in StackEntryLayout, so Tab wanders. Listing every widget by hand in each form is brittle. The layouts already describe the reading order, so I want to derive the Tab order from them.

I'll walk the window's layout recursively. A QGridLayout gets sorted by row and then column using getItemPosition. Any other layout keeps its own item order, and a stable sort keeps that order when every cell's row is its index. A nested layout is read whole where it stands, and so is a widget with its own layout, such as a group box. I collect each widget that has Qt::TabFocus and then chain consecutive pairs with QWidget::setTabOrder. StackEntryLayout calls this once all the parts are added.

There is a Qt quirk to watch. setTabOrder on an editable combo box moves it together with everything up to its line edit. If setEditable is called later, the line edit is created late and drags the widgets made in between along with it. So the terms combo has to become editable at construction, which is why I add a TermsBox helper. The test helper should do more than check that consecutive stops read in order. It should also check that every widget that takes Tab is in the window's loop, because setTabOrder misuse can split the chain into separate loops and leave widgets unreachable.